When text is extracted from an .xls workbook that contains charts, the chart titles and axis titles are missing from the output. They carry meaning that search and indexing need. They should appear after the sheet's cells: the chart title first, then the axis titles. The plotted values should not be repeated.

The Excel filter reads the cell records of each sheet and emits rows as tab-separated cells. Text stored in chart objects is probably skipped entirely, so a title such as "Yearly harvest" never reaches the output. I want the chart's title, then its axis titles, each on its own line, right after the sheet's last row. The chart's series only point back at sheet cells, so emitting their values would duplicate what is already there. I'll take only the text labels and ignore series data and cached values. The chart records embedded in the sheet stream probably need a look to find where title and axis-label text lives and how each label is linked to its role.

The test reads a charts.xls sample. It pins the exact sequence: the last data row "2022\t15\t11" followed by the chart title and the two axis titles. It also asserts that the title appears only once, which guards against emitting it from both a chart sheet and an embedded object.